Reading session files line by line is slower than it should be. Each forward or backward read makes a fresh multi-megabyte buffer and zeroes it, so every read pays page faults for every page, even when it reads the same file again moments later. A backward reader that wants only the newest few lines still pulls in a full large block first. Reads should reuse memory across calls on the same thread. Backward reads should start small when the caller stops early. Forward readers also need each line's starting offset, so that several folds can share one pass from a line boundary.

Today `for_each_line` keeps a local `std::string` and calls `resize(carried + want)` for each block. `for_each_line_backward` does the same with `resize(want)`, then appends `head`. Every call starts with an empty string, so the first resize allocates megabytes and zero-fills them. The kernel then faults in every page as `read_some` writes into it. That cost recurs on every read, and the zero-fill is wasted because every byte handed on was read first. The backward reader also asks for `kBlock` bytes from the very first step. A caller that wants only the last few lines usually stops well inside that.

I'll replace the strings with a small `ReadBuffer` that borrows a thread-local spare buffer. Its `reserve(size, keep)` grows with `make_unique_for_overwrite`, which does not zero, and copies only the first `keep` bytes. The forward path needs that to carry an unfinished line. The backward path passes 0 because it reads fresh and then copies `head` after the new bytes itself. On destruction the buffer goes back to the spare slot only if it is no larger than `kKeptBuffer` (8 MiB) and larger than what the slot already holds. A persistent member on `LineFile` would be simpler, but these are const methods and the reuse should span files, so per-thread storage fits better. Nesting needs care. A visitor may start another read on the same thread. The constructor moves the spare out and sets `spare_capacity` to 0, so the inner read starts empty and makes its own buffer rather than sharing the outer one. When it finishes, it leaves its buffer as the spare. The outer read then keeps whichever of the two is larger.

For backward reads I'll start at `kFirstBackwardBlock` (1 MiB) and double each step up to `kBlock`. Early stops then touch little memory, and long scans still reach full-size reads. The block size is computed before `pos -= want`, and `want` is still clamped to `pos`. Only the first block strips its trailing newline, as before.

The shared fold pass needs a forward read that reports where each line starts, because a fold's `from()` must be a line boundary. I'll add `for_each_line_at` and make `for_each_line` a thin wrapper over it. It tracks `line_at`, starting at `from`. `emit` takes the offset just past the line break and advances `line_at` to it. The buffer's file position is `offset - filled`, so a break at index `end` yields `buffer_at + end + 1`. The final unfinished line is emitted with `offset` as its next position. An overlong line is reported at its start, because `line_at` only moves when something is emitted. The `line_at` bookkeeping has to survive the carried-bytes memmove at the front of the buffer. That holds because `buffer_at` is recomputed from `offset` and `filled` on each block.

The header gains the new declaration and `<memory>` is included here. Callers in the fold code will use the offsets, and `for_each_line` callers are unaffected.

Tests should check four things. Offsets from `for_each_line_at` must match the true line starts across block boundaries, including lines carried between blocks, an overlong line, and a final line with no break. Backward reads must still give every line in reverse on files larger than the first block, with lines straddling the smaller early boundaries. A read started inside another read's visitor must leave the outer iteration's lines intact. And back-to-back reads on one thread must give identical results, so that no stale bytes from the reused, unzeroed buffer leak out.